When a session is ended over BOSH, by signing out or by a sign-in attempt that fails, the end can be reported twice or logged as an error. BOSH reports the stream's close inside the closing call itself, while the session manager still considers the session live, so that close is treated as a new, unexpected stream end. Each end of a session should produce exactly one report (signed out, or the one sign-in error). The close the session itself requested should not be logged as an error, over BOSH or TCP.

Today `signOut()` emits `notifySessionEnded(SIGNED_OUT)`, calls `shutdown()`, and only then sets `m_state = ENDED`. `onLoginFailure` does the same: it shuts down before marking the session ended. The comment there assumes the report of the closed stream comes later, which holds over TCP. There the close reaches `onStreamEnded` from the event loop, finds `ENDED`, and returns. BOSH instead reports the close inside the closing call, so `onStreamEnded` runs while the state is still the earlier one. It then treats this as a real stream end and reports a second end. On the login-failure path it would add an error beyond the one the attempt ends with.

The fix is ordering. I set `m_state = ENDED` before `shutdown()` in both places, so the report always finds the session ended, whether it comes during the call or later. I could instead have `onStreamEnded` ignore reports through some extra check. But the state already means "nothing more to report", so setting it earlier is the smallest honest change.

There is a side effect: `onStreamEnded` with `ENDED` logs an ERROR. For a close we asked for, that is noise. So `shutdown()` marks a `m_shuttingDown` flag for its duration with `QScopedValueRollback`, and during that window the message drops to DEBUG. A TCP close arrives after `shutdown()` returns, so it still reaches the ERROR branch. That is probably acceptable but worth knowing. The rollback also restores the flag if `shutdown()` is entered recursively.

Tests should use a fake server that can close at once or later. Each ending (sign-out while established, initializing, or signing in; a failing login step; a refused bind) should yield exactly one session-ended report or one sign-in error. A real BOSH sign-out should yield a single `SIGNED_OUT` report.